The parser benchmark gives two kinds of number today: the full parse_statement throughput and the floor, meaning decode plus line finding. That leaves a wide gap. When parse is slow next to the floor, nothing tells us whether the time goes to classifying lines, to building the section stream, or to turning sections into records. I want the benchmark to time the first two stages of the parser alone, on the same generated inputs and with the same byte-rate reporting, so the gap can be split up. The benchmark should also report a failed parse with the library's own name for the error kind.

The benchmark registers a few cases per input. The "parse" group runs bm_parse twice, once with a hook and once without. The "floor" group holds bm_floor (decode+lines), bm_validate (UTF-8 inputs only) and bm_lines. The parser works in layers. A LineSource hands out numbered, trimmed, classified lines. A SectionStream sits on top of it and yields SectionEvents. Statement building sits on top of that. None of these middle layers is timed. So when parse sits far above the floor, I have nothing to split the cost with.

I add two functions. bm_lines_classified opens mirtle::LineSource over the input bytes and calls next() until it runs out. It releases each line and counts the lines whose classified kind is LineKind::Attribute, so the classification cannot be thrown away as dead work. bm_stream opens mirtle::SectionStream and pulls events until next() yields false. It counts SectionEnd events and hands the count to DoNotOptimize. The stream's next() returns an expected-like value: an error if the stream fails, otherwise a bool for whether there is more. I treat both cases, calling SkipWithError("stream failed") on the error and breaking on false. I put an "open failed" skip on both opens as well. These inputs are pre-screened and already parse, so neither skip should fire. Still, a silent zero is worse than a loud skip. Both functions call set_bytes, so their bytes/s line up with parse and floor.

I name them stage1/…/classified_lines and stage2/…/stream and register them between parse and floor. Read top to bottom, the rows then run from full parse down through the stages to the floor. I could have given the stream benchmark a hook or a drain-to-vector mode. I choose "read and drop" because that measures the stream itself and nothing a later consumer adds.

There are now seven registration calls, each with the same ->Unit(kMillisecond) tail. I fold them into a small generic lambda, add, which takes the name as std::string and passes name.c_str() to RegisterBenchmark. Google Benchmark 1.7 takes a C string and copies it, so the temporary string is fine. I note that in a comment so nobody "fixes" it back. The utf8 local flag goes away, and the starts_with test moves inline into the validate registration.

Other work elsewhere adds a shared vocabulary header with name() overloads for the error enums. The Python binding is being moved onto mirtle::name() for contexts for the same reason. So the local kind_name switch here becomes redundant. It also duplicates strings that can drift. When an input fails the pre-check, I print std::string(mirtle::name(kind)).c_str(). name() probably returns a string_view that need not be null-terminated, so I copy it before handing it to printf. The exact wording of the skip message may shift from the old hand-written strings. That only touches stderr.

The new headers are mirtle/sections.hpp and text/lines.hpp. I should check that both are part of the library's public include path for the bench target. This is a benchmark, so there is no unit test to add. The check is manual: on each input the stage1 and stage2 rows should show up and run without skips, and on a healthy parser the numbers should fall between floor and parse. If a stage row comes out slower than parse, the benchmark is measuring something wrong.